At fractional display scaling (device pixel ratio above 1), the image view can lose device pixels of the image at its edges because the canvas widget sits on whole logical pixels. Every device pixel of the visible image should be drawn, and pointer positions should keep matching.

Today ApplyLayout places the canvas with ToLogical(layout.canvas). When the model's canvas rectangle starts or ends between logical pixels, the widget probably starts or ends inside it, so rounding costs image pixels. paintEvent draws the plan's destination divided by the ratio, measured from the widget's own corner. StorePointer turns a logical position into device pixels by multiplying by the ratio. Both assume the widget's corner is the model's device (0, 0), which breaks once the widget no longer starts exactly there.

I will make the widget cover the device rectangle, flooring the start and ceiling the end, with a tiny inward nudge so an already aligned edge stays put. The canvas then keeps the gap between its corner and the model's (0, 0) as a device origin. paintEvent shifts the target by that origin. CanvasInput subtracts it, so it needs the concrete canvas type. Snapping the model's layout to logical pixels instead would push view logic into every caller, so I keep the offset inside the canvas.

Because the widget can now stick out past the image, the background must be filled whenever the target does not contain the whole widget rect, and not only for alpha images or when no image is drawn.

A test should check these cases:
- At a ratio of 1.5 with a device x of 5, the origin comes out fractional and the edge columns are painted.
- A pointer position round-trips to the same model device coordinate.
- At a ratio of 1, the origin stays zero.